The runtime holds a process-wide memory budget, but nothing reports how much memory the process is actually using right now. We need a way to read the process's resident set, in bytes, from any thread. It must be cheap enough to call often, allocate nothing, give a clean "unknown" instead of failing hard when the figure can't be read, and keep working after a fork.

The platform layer already wraps small OS facilities such as drop_cached and round_up_to_pages, but it has no way to learn the process footprint that a budget is held against. On Linux the resident set is the second field of /proc/self/statm, counted in pages. Opening that file on every call costs a syscall pair and a descriptor each time. So I keep one descriptor open and pread it at offset 0, which also avoids sharing a file position between threads.

The awkward part is lifetime. The descriptor lives in static atomics, and the open is guarded by a double-checked mutex so concurrent first callers don't leak descriptors. I open with O_CLOEXEC so exec'd children don't inherit it. A forked child does inherit it, though, and /proc/self resolves against the opening process, so the child would read its parent's figure. I record the owning pid next to the fd. When getpid differs, the child closes the inherited descriptor and opens its own. That is sound because only the forking thread survives a fork, although the mutex could in principle have been held at fork time; I accept that narrow risk. If the open fails I store -1 so a later call retries.

Parsing is hand-rolled into a stack buffer to keep it allocation-free. I skip to the first space and read the digits after it. A missing space or an empty read gives nullopt, and the result is multiplied by page_size(). Tests should check that the value is positive and grows after touching a large allocation, and that a forked child gets its own reading.